The option T-table's analytics columns are slow on long chains. Every time the analytics timer fires, the board recomputes analytics for every quoted option, including rows far off screen that nobody is looking at. The work should be limited to the rows the trader can see, plus a margin around them, and to the strikes nearest the money, which the underlying row's at-the-money figure still needs. Scrolling the board should bring newly visible rows up to date without waiting for the next minute. The pop-up T-table should behave the same way.

Right now `RewriteAnalytics` walks `latestQuotes_` and calls `analytics_.OfOption` for every option that has terms, an underlying and a strike key, before it even knows whether the option has a row on the board. Only afterwards does it look up the row and write the cells. The timer refreshes whenever `Due()` holds, meaning the columns are shown and either stale or the minute has changed. So the cost of each refresh grows with the whole chain, not with what is on screen. And because `Due()` ignores scrolling, rows that scroll into view keep whatever they had until the next minute.

I want to skip options the trader cannot see. I cannot simply drop everything off screen, though. The underlying row's at-the-money volatility comes from `AtTheMoney`, which merges the per-strike volatilities cached in `analytics_` for that underlying. It needs the strikes on both sides of F even when they sit off the view, and even when an option has no board row at all. So I'll keep two criteria: the row falls in a window around the visible rows, or the strike is among the `MoneyBand` strikes just below F or at and above it in its chain. `NearTheMoney` takes an ascending chain and does that test with `lower_bound`.

That means splitting the loop into two passes. The first pass collects each quoted option's code, quote, underlying, terms and board row, with -1 when there is no row. It looks the row up under the grid lock and adds the strike to a per-underlying list. Between the passes I sort each list and remove duplicates, since a call and a put share a strike. The second pass computes the window once with `RowsNearTheView`: the visible non-fixed range, extended by one screenful on each side. An option outside the window that is also not near the money gets skipped. A near-the-money option with no row is still computed so the at-the-money figure has it, but nothing is written for it.

Several edge cases need care. If there is no underlying price, nothing counts as near the money, so only rows in the window are computed. If there is no board grid, the window is the default `RowWindow`, and I still need to check that it holds no row. That matters because otherwise an off-board row of -1 could slip through. Strike matching in `NearTheMoney` relies on exact double equality, which is fine because the chain list is built from the same `terms->strike` values. One side effect matters too: options that get skipped keep stale cache entries from an earlier F. So `AtTheMoney` should only merge entries whose stored inputs match the current F. Otherwise old volatilities would skew the interpolation after the market moves.

To catch scrolling, `Due` and `Rewritten` take the board grid and remember its top-left non-fixed row. A change in that row triggers a rewrite on the next tick. Both dialogs need this. The pop-up keeps its own sorted strike values, filled in `FillStrikeRows`, and applies the same window and band test before it calls `OfOption`.

Tests should pin down `NearTheMoney` at its bounds. It should accept exactly `band` strikes below F and `band` at or above F, including a strike equal to F. It should reject a strike that is not in the chain, and behave sensibly when F is below every strike or above all of them. It would also be good to check that `Due` turns true once the view's top row changes, and that `AtTheMoney` ignores options computed at a different F.